When the IR length or sample rate changes, the measurement's shift and window and the filter window's shift and length are only clamped, so windows drift off the filter's main peak. They should keep their place in time or in the buffer, and every path should apply the same limits.

Right now fitToGrid has its own clampToLength helper. It bounds inputData.shift and filterResponse.windowShift to plus or minus nfft, and caps both window lengths at nfft. The design panel's nfftChanged has a second, near-identical clampTo that does the same thing. The sample-rate variants need the same limits after they carry durations across rates. For example, at 60000 Hz with 4096 points, the measurement window has to end up at 4096. Three copies of one rule will drift apart. So I am moving the clamping into a shared design/TimeSettings unit, next to the new carrying of time settings and the minimum-phase change that moves a Hann window's origin.

In this file, fitToGrid only needs the clamp. Whatever scaling applies happens before it, in the panel or in the variant builder. So I am replacing the four assignments and the local helper with one call and including the new header. The shared clamp should keep the same bounds: shifts within plus or minus nfft, and lengths at most nfft. That way loading a project and resampling behave exactly as before. Tests should pin that down, along with the panel's eighth-scaling when going from 8192 to 1024 and the per-rate expected values.